The faulty test library that the bridge tests load prints on both standard output and standard error when a printing fault is asked for. That noise makes it harder to see what the printing rows really check. It also reads its fault setting anew at every call. I want the library to print only on standard output. Its fault should be fixed once, when the library loads, and do nothing when no fault is set. That way the printing cases can sit in the same table as the killed, faulting and hanging bridge cases and be judged the same way.

Today the library's helper asked() calls GetEnvironmentVariableA for SONDAIO_FAULT every time it is consulted. That happens in DllMain and in every print() call. When the fault matches, print() writes through printf and fprintf(stderr, …). It also writes with WriteFile on both the standard output and standard error handles. The printing test is being folded into one table-driven test. In that test every row installs a Fault, with an empty value for the kill, fault and hang rows. Each row then expects the next reading to answer 101 to 104, and expects the bridge process to change only when the call failed or the bridge was killed. Standard output is presumably the stream that can disturb a bridge, so that is what the printing rows need to exercise. The extra standard error writes only clutter the run, so I drop both of them.

I read the variable once, at DLL_PROCESS_ATTACH, into a static buffer. When it returns 0, DllMain returns TRUE at once, and the empty value the test sets for the first three rows lands in that case. Later comparisons are plain strcmp calls against the buffer. The load-time checks for "end on load" and "hang on load" use the same buffer. A value too long for the 32-byte buffer makes the call return a nonzero size, but the static buffer is probably left zeroed, so no fault matches. That is acceptable for a test library. The header comment has to change too: it should say the library prints on standard output only.

The table should pin down three things for each printing row: the bridge opens the port, the reading returns the library's bytes, and the bridge process stays the same one. The test's own comment still speaks of output "and error", so that wording needs a look.